The record file length (a 24-byte header plus four bytes per cell) is written out by hand as (cells + 6) * 4 in the reader, in the writer and in the fuzz harness. These copies can drift apart. The layout should be defined once, so the harness checks exactly what the real reader does.

Right now the fuzz harness reads value_count, truncates it with trunc_to_int32, and computes the expected body length as (cells + 6) * 4. It clamps that to 0..kSlotBytes - 4, then compares bytes past offset 4 against the input. read_record and write_record each carry their own copy of the same arithmetic. The 6 is the 24-byte header counted in cells, which is easy to misread. The fix is to have the record header own the layout and give it one named length function of cells. Every caller then goes through it. I'm keeping the formula as header plus cells times the cell size, so the value matches (cells + 6) * 4. The harness keeps its clamp and its body and tail logic as they are.

The conversions header is also moving from shell to base, so this file's include has to follow it. Negative and very large counts still have to clamp the same way as before, since the function returns int64_t and stays signed before the clamp. The harness should keep checking that the bytes past the clamped body keep their old values and that the body matches the input.